fix-checksum reads the whole file into memory whatever its size, so a file far larger than any cartridge can exhaust memory. It also reopens and rereads the file several times. It should fix such files in constant memory and read each file once, through the handle it writes with.

Today RunFixChecksum works in several passes. It calls ScanRomFile(path), then StadiumBlocksOf(path), then FixChecksums, which opens the file again and pulls all of it into a vector through ReadWholeFile. It then compares that vector with the scan so it can report changedSinceScan. Stadium blocks need the whole image, but a file bigger than LargestRomSize cannot carry them, so for such a file only the global checksum matters. ScanRomFile already computes that checksum while streaming. I will split FixChecksums so its core, FixChecksumsIn, works on a handle and bytes already read. A second entry point will write just the two global-checksum bytes, using HeaderFacts from a scan through that same handle.

RunFixChecksum opens "r+b" once. For sizes up to the limit it reads the image once and refuses non-Game Boy images before writing. If the bytes read differ in length from the size taken beforehand, it reports changedSinceScan. FixChecksumsIn no longer drops the blocks for a wrong size, so I need to check that StadiumBlocksOf(image) returns None in that case. If the file cannot be opened for writing, it should still be refused first as a non-ROM. Tests should pin down three things: an oversized file gets its global checksum fixed and keeps its length, a file of the wrong length is reported as changed, and an unwritable non-ROM gets the non-ROM refusal.